Today the editor can open larger than the screen allows, because its size is capped only by the screen's work area and ignores the host window around it. Any size the host imposes is also saved as the user's chosen size. The editor should fit on screen inside its host window, and only resizes the user makes should be remembered. The shared scalable test editor has to support testing this without depending on the machine's real screen.

The test editor builds its EditorScaling from a config alone, so the scaling measures whatever screen the test machine has. That is why one test needs a helper that mirrors the primary display's work area in its expected heights. The scaling is about to change in two ways. It will size against the room on screen less the host's window frame, through a replaceable screenRoom source. It will keep a size only when isUserResizing reports true. So I give the test editor's constructor an optional room, defaulting to empty, meaning unlimited, and hand it to screenRoom through a lambda. Existing callers stay deterministic, and tests that care about the screen can pass a limited room. Once that is in place, the work-area helper in that test can go. I also override parentSizeChanged to call coverParent when scaling exists. The null check matters because the parent can change before the scaling is built. This probably keeps the test editor behaving like the real one when its container is resized.

For resizes that should count as the user's, I add a small RAII guard. It makes isUserResizing return true for its lifetime and restores the previous function afterwards, so nesting and later checks still behave. It is non-copyable because it holds a reference. Tests should pin down that sizes set inside the guard are stored and sizes set outside it are not. They should also check that the maximum height respects a limited room.